When AAC is the target format in the convert dialog, the bit-rate label always reads "Bit rate (kb/s)". That holds even when the chosen sample rate or mono output makes the conversion write the file at a lower bit rate than the one selected. Users pick 320 kb/s at 22 kHz mono and get a far smaller rate with no hint. The dialog should show the bit rate the file will actually get whenever it differs from the chosen one. The label should update as channels, sample rate or bit rate change.

Right now updateBitLabel only switches between "Bit depth" and "Bit rate (kb/s)" based on whether the format is kFormatAAC. The bit-rate reduction lives in the conversion path: below 40 kHz the rate is capped at 4 times the sample rate, and mono halves it. RecorderViewController::encoderBitRate repeats the same arithmetic. To show the real value I want one shared function, aacEncodeBitRate, plus a default-rate constant in Utils. Convert and the recorder will both call it, so the label can't drift from what the encoder is asked for. I'll put the label text in a static bitLabelText(const ConversionFormat&) so it can be tested without a dialog. It treats a bitrate of 0 as the default, the same way convert does. When the used rate equals the chosen one it keeps the plain label. Otherwise it appends the used rate in kb/s, which is integer division by 1000, so 44100 shows as 44.

The label also has to refresh on every input that affects it. So monoModeSelected, bitrateSelected and rateSelected each call updateBitLabel. Format changes already go through it. The existing test that opens on a stored AAC target now expects "44 used". A new test should step through the channel, sample-rate and bit-rate controls and check each label text, then check that WAVE brings back "Bit depth". It should also check directly that bitLabelText and aacEncodeBitRate agree for mono at 22050 Hz.